The streaming HTTP client for Thrift calls gets several framing cases wrong. A chunked reply can announce a list or string far larger than the bytes it carries, and the "bytes available" check then trusts only the size cap. Replies framed both by chunks and by Content-Length are not refused. Interim 1xx replies, header names that merely start like framing headers, bodies that end with the connection, Connection: close and HTTP/1.0 all need correct handling. A header line trickling in slowly must not cost quadratic time. The client should follow HTTP framing exactly and never reserve memory for bytes that never arrive.

Today, for a chunked body, `checkReadBytesAvailable` judges the request only against what the cap leaves. With a cap of 100 and one byte taken, it accepts 99 and refuses 100 without looking at the body. A chunked reply of about 100 bytes can therefore announce 2,097,151 list elements or a 16 MiB string, and the check passes as long as the cap allows it. The reader may then reserve memory for the announced size. With Content-Length the remaining size is known, so the check is exact and needs no reading.

For chunked bodies I want the check to read ahead: keep pulling chunks into the buffer until the requested count is there or the body ends. It must read as far as it needs and no further, and past what the cap leaves it reads nothing and throws at once. If the body ends short, it fails with "No more data to read." The buffer then holds only what actually came, never the announced amount. I could keep the cap-only check and rely on the protocol's own limits instead, but a cap of 256 MiB makes that useless against small bodies. Reading ahead costs no more memory than the real bytes. The test uses ten 100-byte chunks delivered in steps of 50. It should show that a check for 450 bytes stops before the sixth chunk and that the bytes come out in order afterward. It should also show that a capped check leaves `handedOut()` unchanged, and that a short body throws at every step size.

The header parser also needs work. Names must match whole, so that `Content-Lengthy` and `Transfer-Encoding-X` frame nothing. 1xx replies other than 101 are skipped, and their headers, even a Content-Length on a 100, must not leak into the final reply. Their bytes still count toward the 1048576-byte framing limit. A 101 and any final status other than 200, including an HTTP/1.0 404, are a bad status. If both Transfer-Encoding and Content-Length appear, the reply is refused in either order. A Content-Length that is not plain digits, contains a NUL, or overflows 64 bits is "bad Content-Length". The value 18446744073709551615 still parses and is refused as too large. Chunk errors collapse into "bad chunk". A header block over 65536 bytes gets its own message, while an overlong chunk line still reports the line limit. The endless-headers test may now stop at that per-block limit first, so only a failure is pinned there.

A 60000-byte header line arriving one byte at a time must be parsed in one pass. The parser resumes where it stopped instead of rescanning, and unconsumed bytes move at most once to make room. Rescanning would take on the order of 2·10^9 steps.

A reply with no length and no chunking, in HTTP/1.0 or 1.1, has a body that ends with the connection. After such a reply, after Connection: close (even among other tokens and in any case), after plain HTTP/1.0, or after a reply not read to its end, the next request has to go out on a fresh connection. HTTP/1.0 with keep-alive reuses the connection. Each request must be written exactly once, so a test counts "POST /path" in what the server received, along with its opens and closes.

The test server grows misbehaviours matching each of these cases, and the hostile-server tests check peak memory. Those need their own look, but the unit tests here should fix the exact messages and byte counts.